When the company database is on PostgreSQL, saving a batch trace record (new, edit or delete) is still decided on the client. The client checks the user's rights and validates the sent fields, then issues separate statements. The check and the write can therefore disagree if anything changes in between, and each save costs several round trips. On a server backend the server should check rights, validate and write in one step. A refusal should reach the user as the server's reason. A lost connection mid-save should still be resolved correctly as saved or not saved.

Today every write in BatchTraceWriter runs through RunWrite with a write callback and a landed callback. Insert calls RequireRight for kRightNew and runs CheckSent before executing an INSERT into ICOrderBatchTrace. Update loads the stored record with RequireRecord and applies the changes before its UPDATE. Delete calls RequireRecord and RequireRight(kRightDelete) before its DELETE. All of these checks are client-side reads followed by a separate write, on every backend. On PostgreSQL I want the server to own the decision, so the rights lookup, the field checks and the write happen inside one server call. I'll add a PostgreSQL-only migration that creates a save function, qor_save_trace. It goes in as version 3, with an empty script for SQLite.

In each write callback I'll branch on OnServer(), which tests whether the dialect kind is db::BackendKind::PostgreSql. On that branch the callback makes one call through CallSaveFunction and returns. The call passes the user id, an operation code ("INS", "UPT" or "DEL"), the trace id and the values. Because TraceChanges fields are optionals, I'll also pass a bitmask of which fields were actually sent, in the order itemId, batchNo, custBomId, orderInterId, orderEntryId, forbid. Absent fields go as placeholders, and forbid goes as 1 or 0. That lets the server apply only what the request sent, as CheckSent does for the client path. A separate function per operation is the other obvious option, but one entry point keeps the migration and the call shape small. I'm keeping the existing client path intact for SQLite rather than emulating the server function there.

One check must stay on the client even on a server: the batch number. A NUL character in it would not even reach the server whole, so the server could never see or refuse it properly. I'll run checks_.CheckBatch on it before the call when a batch number is present.

Refusals raised by the server come back as a db::DbError. In RunWrite I'll map DbFailure::Refused to a TraceRefusal carrying e.Description(), so the user sees the server's reason the same way as a client-side refusal. That mapping has to come before the ConnectionLost handling. The server function still needs a look to make sure it raises its refusals in a way the driver classifies as Refused.

The landed callbacks decide the outcome after a lost answer to COMMIT, so they must work for the server path. Insert keeps its check, because I set written to the applied record before the call and Holds can still find it by key or by item. Delete already reloads and looks for absence, so it is fine as is. Update's check, written && Holds(*written, traceId), relies on written, which the server path no longer fills. I'll replace it with a reload through LoadTraceRecord. The update counts as landed when applying the changes to the current row leaves ColumnValues unchanged. A request that was a no-op from the start then counts as landed, which matches its effect.

Tests should force a lost connection on the save function call itself. The test database wrapper's Query hook fires its trouble callback for SQL starting with "SELECT qor_save_trace". The cases to pin down are a server-side refusal surfacing as TraceRefusal with its text, and a connection lost around the call for insert, update and delete, each resolved correctly as saved or not. They should also cover a batch number containing NUL being refused before any call, and partial updates leaving unsent columns untouched.